XmlText still produces text that a conforming XML parser rejects. It leaves ">" raw, so a value containing "]]>" breaks the document. It keeps any "&name;" as a reference, including undeclared ones such as "&nbsp;" or "&Amp;". It keeps character references to code points XML 1.0 forbids, such as "&#0;", "&#xFFFE;", surrogates or values past 0x10FFFF. It also passes control characters straight through.

The result should always parse. Only sound references should be kept, and everything else should be escaped or replaced. The fuzz harness should hold XmlText to that stricter rule.

Today the harness's model is loose. ReferenceLength accepts "&" followed by a name that starts with a letter, "_" or ":" and goes on with letters, "_", ":", digits, "." and "-", closed by ";". It also accepts "&#" with decimal digits, or "&#x" with hex digits, closed by ";", with no regard to the value. ReferenceXml escapes only "<" and the "&"s that begin no such reference. The fuzz checks match that. They require no "<" in the output and that every "&" begins a reference. They require the output to equal the input when the input has no "&" or "<". They require equality with the model and idempotence.

Those rules describe text a parser can still refuse. Without a DTD only amp, lt, gt, quot and apos are declared, so "&nbsp;" is an undefined entity. A character reference must name a Char: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. "]]>" is not allowed in content, and raw control characters other than tab, LF and CR are not allowed at all.

I escape every ">" rather than looking for "]]>". That is simpler to state and check, and it stays idempotent. Undeclared names lose their reference status entirely; I don't try to keep a table of HTML names. Control characters other than tab, LF and CR cannot be written as references in XML 1.0, so I replace them with "?". That includes CR and LF. The unit table expects "?" for both, probably because the value should stay on one line. Tab is the only one kept. Bytes at 0x7F and above pass unchanged, because no UTF-8 validation is part of this rule.

Character references need exact parsing. The harness reads the digits with arbitrary length, first stripping leading zeros. It then refuses anything longer than 8 digits before calling std::stoul, so a run like "&#99999999999999999999999;" cannot overflow and is escaped instead. Only lowercase "x" marks hex, so "&#X41;" is escaped. Case matters for entity names, so "&Amp;" is escaped. A missing semicolon also means escape: "&lt" at the end and "&;", "&#;", "&#x;" and "&1a;" all become "&amp;…". Leading zeros must not hide a code point: "&#0;" still reduces to zero and is refused.

szl::XmlText itself has to follow the same rule, and its unit test table must move with it. The old cases "a<b>c" and the quote string with a raw ">" no longer hold. In the harness, the header comment states the new property. The check becomes: no "<" or ">"; no byte below 0x20 but tab; every "&" begins a sound reference. The identity check is narrowed to inputs without "&", "<", ">" or disallowed control characters. The model comparison and the idempotence check stay. Idempotence still holds, because the output contains only sound references, tab and "?" in place of controls.

The tests should pin these behaviours. All five predefined entities survive untouched, and undeclared or miscased names are escaped. Boundary code points survive: "&#9;", "&#x10FFFF;", "&#38;" and "&#x26;". The forbidden ones are escaped: 0, FFFE, D800 and 110000. An overlong digit run is escaped, and uppercase "X" is escaped. Control bytes, including NUL, CR and LF, become "?", while tab, 0x7F and high bytes stay. "]]>" comes out as "]]&gt;".